The chat message input traps the keyboard. Pressing Tab in it inserts a tab character instead of moving on, so keyboard-only users cannot reach the image and send buttons, the persona bar or the message actions. Screen readers also get no name for the field. A long placeholder, such as the one shown while the input is disabled, is cut off with an ellipsis after one line. The wanted behaviour: Tab and Shift+Tab move focus away from the input and back, as in the app's other multi-line editors. The field has an accessible name. A long placeholder wraps, and the empty editor grows tall enough to show all of it.

Today InputTextEditorView is a QPlainTextEdit that keeps Qt's default tab handling, so a Tab press types a tab character and focus never leaves the input. The fix is a single call, setTabChangesFocus(true), in the constructor. With it, Tab and Shift+Tab move focus to the next and previous control, and a tab character can still be pasted. While I'm there I'll set an accessible name, "Message", so a screen reader announces the field. A window-level test should type a few characters, press Tab, and check that the text is unchanged and focus is on the image button. It should then press Shift+Tab and check that focus is back on the editor. One full round of Tab presses should visit the controls in reading order.

The placeholder is painted in paintEvent with fontMetrics().elidedText as a single line across the viewport width. Anything longer than one line is cut. Switching the draw to Qt::TextWordWrap is easy, but the extra lines would then paint into space the widget doesn't have. sizeHint currently clamps only contentHeight() between minimumTextHeight and maximumTextHeight. I'll add a placeholderHeight() helper that measures the shown placeholder with fontMetrics().boundingRect. It uses the viewport width, Qt::AlignLeft | Qt::TextWordWrap, and a bound of maximumTextHeight, so it is measured the same way it is drawn. sizeHint then clamps the larger of the content and placeholder heights. The helper returns 0 when there is no placeholder or the viewport has no width yet, which avoids measuring against a zero-width rect before the first layout. In large-text mode sizeHint still uses maximumTextHeight, so that path is unchanged.

The shown placeholder depends on the placeholder string and on whether the editor is disabled, which probably selects a different, longer text. That means both setPlaceholder and setIsDisabled must call updateGeometry() so the layout asks for the new hint. Without that, the height would only change on an unrelated resize. Once text is typed or the editor is re-enabled, shownPlaceholder presumably goes empty or short, and the height should follow the content again.

The test I want: disable the editor so the long placeholder shows, and confirm its advance is wider than the viewport. Then wait until the viewport is at least as tall as the wrapped bounding rect and the editor is taller than its one-line height. After re-enabling, it should return to the one-line height. Other files change alongside: the text field's trailing buttons drop out of the Tab order and get descriptive names. They don't affect this file.